Pasting a reaction copied from a textbook, web page or document into the editor does not work well. Text such as "2H₂ + O₂ → 2H₂O" is typed into the line key by key through the user's key sets, so subscript digits, arrows, hydrate dots and state labels do not come through as written. Pasted textbook notation should go in as it reads, much as it does on the command line. Extra lines should be ignored, and a carriage return ending the line should balance. Ordinary typed text should still go through the keys. Copying should also provide an HTML form with subscripts and an arrow, so the reaction pastes well into documents.

Today `ReactionLine::paste` empties the line and feeds the clipboard's text in one character at a time, as though each were typed. Each character goes through the key sets, so the result depends on which keys type what. That suits text written in the editor's own notation, such as "zn=hcl zncl2=h2". It fails for textbook notation: "₂" and "→" are not keys, and a "+" or "." is treated as whatever the user's keys make of it. `copy` puts only the plain text on the clipboard, so pasting into a word processor gives "2H2+O2>2H2O" rather than something a reader recognises.

The core already reads textbook notation for the command line through `ReadReactionLine`, using `TextbookNotationApplies` and `ReadTextbookNotation`. For paste I want a separate entry point, `ReadPastedText`. Clipboard text often arrives with blank leading lines or extra lines after the reaction, and a reaction is one line. So I take the first line that is not blank and leave the rest out. `IsBlankLine` also treats Unicode spaces and invisible characters as blank, and it goes in the header because the caller needs it. If a carriage return ends that line, the reading should still balance, just as a pasted carriage return does now.

The "=" rule in `TextbookNotationApplies` is the delicate part. It fires on a single "=" when the keys would not type an arrow. With several lines, as in "h2=o2<CR>h2o", the user probably means the keys. So I split out `ShowsTextbookSign`, which covers every sign except "=". When a line that is not blank follows, only a real sign counts, and the "=" rule applies only when the line stands alone. When nothing applies, the whole text is typed key by key, as before. This reuses the existing detection instead of adding a second set of heuristics on the widget side.

On the widget side, paste has to put the reading in without routing it through the key mapping. I will factor the insert-and-tidy step into `InsertChar` so that mapped keystrokes and the pasted reading share it. `copy` gains an HTML form alongside the text. I am also simplifying the fuzzer to run `ReadReactionLine` on every input of any size and to call `ReadTextbookNotation` as well, because more input now reaches these readers.

The tests need to cover the following. A leading newline with an extra trailing line yields only the first reaction, without balancing. A CRLF after the line balances it, giving "CuSO4(H2O)5>CuSO4+5H2O". A "+" or "." in textbook text is not remapped by a key set, and state labels are dropped. Typed notation with two "=" still goes through the keys. None of these cases should show a message. Finally, one end-to-end test does what a person does: paste via the Ctrl+W key, balance with Return, copy with Ctrl+C, then check both the plain text and the `<sub>`/`&rarr;` HTML. The window has to be active for its shortcuts, and the test should hold on the offscreen clipboard and under X.